Drawing a masked sprite (the falling bonus chips and their name labels) takes two separate passes over the field, first an And with the mask and then an Or with the picture. Callers should be able to draw such a sprite in a single request, so that a canvas can do it in one pass. The pixels and the changed tiles must stay exactly as they are now.

Today the Canvas interface offers And and Or only as separate calls. Game::ReleaseBonusChip and BonusChipTimerTick draw every chip and every name label as an And with the mask followed by an Or with the picture, at the same x, y, w and h. For SurfaceCanvas that means walking the same rectangle twice. I'll add a virtual method on Canvas whose default makes the same two calls, so any other canvas keeps working unchanged. SurfaceCanvas will override it with one combined pass through a field AndOr. The exception is a mask and picture of different sizes: each step clips to its own sprite size, so the two steps touch different rectangles, and in that case the override falls back to the two calls.

The game code switches to the new call. RecordingCanvas needs a new Draw kind and a picture field in CanvasOp. The replay code and the surface benchmark also need a Draw case. A test should compare a canvas using the one-call path against a second canvas doing And then Or. It should check that the field pixels and the dirty tiles are identical across several cases: a rectangle drawn larger than the sprite, a sprite over the field edge, a mask and picture of mismatched sizes, and an unknown sprite id on either side.